Checking whether a datetime64 index is ascending with no NaT walks every row with a branch per comparison. For large indexes this scan takes noticeable time before each labelling operation. On x86-64 machines with AVX2, the check should run several comparisons at once on contiguous data. Results must be identical, and other processors and layouts must still work as they do now.

Right now `ascending_without_nat` rejects an empty column or a leading NaT. It then releases the GIL and compares each element of the `Int64Column` with the one before it, one scalar comparison and branch per row. NaT is the minimum int64, so any later NaT shows up as a descent. A check for "never descends" over the raw values therefore gives the same answer, and that is the only test a vectorised path needs. I want an AVX2 helper that loads the four values at i-1 and the four at i, compares them with `_mm256_cmpgt_epi64`, and ORs the results into an accumulator. It tests the accumulator once every 4096 rows, so there is no branch per row and an early descent still ends the scan quickly. A scalar loop finishes whatever is left. The helper uses `target("avx2")` instead of a global compile flag, so the binary still runs on older CPUs.

At the call site, the fast path runs only on x86-64, only when the stride equals sizeof(int64_t) so the data is contiguous, and only when `__builtin_cpu_supports("avx2")` is true. Everything else falls through to the existing loop. Tests should cover these cases: counts of 1 through 5 and counts around the 4096-row block boundary; a descent placed in the vector body and a descent in the scalar tail; equal neighbours, which pass; a NaT after the first row; and a strided column.